A WMA file's reported length is longer than the audio the reader actually delivers. The header's play time counts a first frame that only primes the decoder, and the length is also kept only to the hundredth of a second. A cover picture, video or data stream in the file also shows up as an output, which can shift the output and stream numbers away from the audio. Callers need the true deliverable length to the sample. Separately, they need the length the file's own header claims, so they can warn when a file is cut short or damaged.

Today the reader builds an output for every stream the demuxer finds. Video becomes a Video output, data and subtitles become Script, anything else becomes Unknown, and only audio can be marked decodable. An attached cover picture can come first, because its attribute can precede the audio's stream header. It then takes an output slot and pushes the audio to a later output number. I will skip every stream that is not audio, or that carries AV_DISPOSITION_ATTACHED_PIC, so that every output is audio. The type then becomes simply Audio, and the decodability check drops its type test. Stream numbering still uses st->id for ASF and i + 1 for MP3. That means an MP3 with a cover picture keeps a gap in stream numbers, but the output numbers are now dense.

The length comes from Format->duration at the end of ReadAttributes. For an ASF file that is the play time less the preroll, and it includes the first WMA frame. That frame only fills the decoder's overlap and produces no samples, and the decoder emits whole frames. So the reported duration overshoots what arrives. The wrapper side makes this worse by rounding to hundredths and then truncating to samples. I will move the length into its own ReadDuration step. For WMA v1 and v2, it takes the active stream's duration in samples, rounded up. It counts whole frames, drops one, and converts the result back to 100 ns. The frame length follows the decoder's rule: 512 at rates up to 16000, and 1024 up to 22050. WMA v1 also uses 1024 up to 32000. Everything else uses 2048. Other codecs, or a stream with no duration, fall back to Format->duration as before. With no active output the step does nothing. That path probably needs a check that Active is already set when the step runs.

I could instead decode the whole file to count samples. That would be slow, so I am avoiding it. The MP3 path already counts frames, and I will leave that untouched.

Callers also want to detect a truncated or damaged file. For that I am adding a second number, the header's stated length. For ASF it is read from the raw stream before the demuxer opens, next to the existing protection check, which means moving to the broader ASF header helper. For MP3 I take Format->duration, but only before CountMp3Duration replaces it. It is also only used when the demuxer did not estimate it from bitrate, because a bitrate guess is not a statement in the file. THeaderInfo serves this as a QWORD attribute named StatedDuration and returns not-found when the file states none.

On the wrapper side, TWMIn reads both attributes through one small length helper. It converts 100-ns values to samples rounded to the nearest sample, not down, because the length also ends delivery and rounding down would cut real audio. The hundredths field goes away. StatedSize is kept at least as large as Size, so a file that states nothing, or states less, reports no missing part.

The existing test compared TotalSamples against ffprobe's container duration, which is exactly the overshooting number. It should instead require TotalSamples to equal the decoded PCM byte count divided by four, since the stream is 16-bit stereo. The ffprobe helper then has no users. Worth pinning later: a WMA with a cover picture still exposes its audio as the first output, and a truncated file reports a StatedSize larger than Size.